The updater reports an update as done when the drive came back still running firmware other than the image's, for example after a refused block. It also treats anything except an explicit No to the "update?" question as consent, even when the box could not be shown or Wine without a display answers -1. A drive that keeps reporting unit attention may never be given up. Only a real Yes should flash a drive. A drive that did not take the new firmware must be reported as a failed update and stop the run. Endless unit attention must end in an error.

Today's test for a refused block on a drive that restarts into its normal firmware expects run() to return 0. It expects the console to end with the new revision line, SUCCESS and COMPLETED, with waits of 2000, 1000 and 2000. That blesses a wrong outcome. The drive rejected block 5 and came back with the old 1.23 firmware, yet the user is told it was updated. I want that expectation reversed: run() returns 1 and the console ends in STOPPED. Message 42, "Failed to update the normal part.", is shown once in a box, between QUESTION_82 and STOPPED. The last command is still an INQUIRY.

The same verdict has to hold however the drive ends up in other firmware, so I am making this a parameterised suite rather than four near-copies. The routes are a refused block followed by a restart, and a blank update vendor in the normal firmware, where no entry command is sent and the first block is refused. The others are a refused leave command followed by a restart into the old firmware, and a drive that stays in update firmware but answers INQUIRY with only 32 bytes, too few to hold the revision. Each case carries only its set-up and the expected console tail. For the short answer that tail shows a truncated New Revision line before message 42. The emulator needs knobs for the last two routes: a leave refusal that restarts, and a shorter inquiry length after the re-flash. Another file adds those fields to drive_config.

For the update question, the current test only feeds IDNO. I suspect the code tests for "not No" rather than "is Yes", so a MessageBox that failed (0) or Wine's -1 would go ahead and flash. I am widening that test to loop over IDNO, 0 and -1, resetting next_answer_ each time. Each answer must give result 7 and leave TEST UNIT READY as the last command, with no WRITE BUFFER after it. A loop-level test covers the run-wide case: two drives, no answers at all. Then three boxes appear, because each drive is asked on its own once the all-drives question gets no Yes. Each drive sees only the checks plus STOP and READY, and run() still returns 0.

For unit attention, I am adding a helper that builds a run of 06/29/00 faults from a given command onward. I am using it for two media cases starting at command 8. Nineteen in a row must still pass quietly. Twenty must end with "Error : Unknown Error is occurred." That pins the limit exactly at its edge, rather than only testing far beyond it.

Other files change with this. The revision tests now expect a failed INQUIRY after the update to be retried up to six more times, about 3000 ms apart, on every route and not only behind the Intel IDE driver. The failed INQUIRY before the update is still reported at once. The date parser is now also covered on the four-digit-year form. The fuzz suite gains these whole-drive behaviours, including the case where no box can be shown. It also gains an invariant that every WRITE BUFFER follows a question whose latest answer was Yes.

So the tests here should pin the exit code, the exact console text and box sequence for each other-firmware route, and the command trail proving that nothing is written without a Yes. They should also pin the precise nineteen-versus-twenty boundary for unit attention.